Opening the help page hides late failures. The desktop page opener waits only briefly for the opener program. If the program is still running when that wait ends, the page counts as opened. But xdg-open with no browser available takes a few seconds and then fails with exit code 3, so the user never learns why no page appeared. The wait also holds up the command.

The help command should return at once. A failure that comes at any later time should be reported, with a text naming the page and saying why it failed. A clean end should show nothing. An opener that cannot be started at all should still be an error straight away.

Today DesktopPageOpener::open(page) starts the opener with the page as a single argument, so no shell splits or expands it. It then waits a short time. An exit code or signal within that wait becomes an AppError whose text says which, for example "exit code 2 (the page does not exist)" or "signal 9". An opener still running when the wait ends is taken to have become the browser and counts as opened. The old test case "runs the browser itself" fixes exactly that: sleep 5 then exit 3 yields no error. That rule is the cause. xdg-open looking for a browser and finding none ends with exit 3 after a few seconds, well past the wait, so the failure is swallowed.

Lengthening the wait does not fix this. No wait is long enough for every desktop, and every second of it blocks the form. Starting the program detached would free the form but loses the exit status, which is the only thing that says what went wrong. So open() has to keep watching the process and report its end whenever it comes. I give it a second argument that receives the outcome: the failure text, or an empty text for a clean end. open() never waits. Only a start failure, such as a missing or non-executable opener, still throws at once. That error is the only one that is certain when open() returns, and the caller already handles it as an AppError.

The late failure text must stand on its own, because no command is around to add context when it arrives. It should begin "The help page <path> could not be opened: " and carry the existing exit-code or signal wording. On the form side, the help command now has to pass that text to the dialogs without blocking. The form tests expect a posted error rather than a modal one, with no full stop added after the closing parenthesis. That wiring in the form and the dialog service needs a look beyond the opener itself.

Lifetime is the tricky edge. The opener can outlive the DesktopPageOpener, and the callback probably captures things that die with it. When the watcher is destroyed, the callback must be disconnected so it is never called and nothing crashes. The process should also not be killed on the way out: the user may still be about to get a browser from it. Destroying a QProcess that still runs would end its child, so the process has to be handed off rather than simply deleted with its owner. The outcome must also arrive exactly once, never synchronously inside open(), and never alongside a thrown start error.

The tests need to pin these points down. The existing calls in the quoting test pass an empty callback. The no-such-opener case passes a callback that fails if called, and still expects the throw. In openerOutcome, a non-empty body must leave the outcome unset right after open() and then receive it from the event loop within 15 s. It must arrive once, and a failure must carry the page prefix and contain the expected fragment.

Two new rows cover the real situation: sleep 3 then exit 3 must report "exit code 3 (no browser", and sleep 3 then exit 0 must report an empty text. The not-executable row still expects "Cannot start" through the throw. A separate test builds an opener that sleeps 1 s, touches a marker file and exits 3, and destroys the watcher first. It then waits for the marker, which proves the process was not killed, waits briefly for the exit itself, and checks the callback count stays at zero.